The tray build can't start the server: pressing start only shows a message box saying the start-up isn't available in this build. The tray should run the same server start-up as the serve command, without the console. Separately, `serve --verbose` should print one line per request on the standard output.

Today PreparedServer holds the event loop and the application as unique_ptrs, with only services shared. That fits the serve command, which owns everything for its whole run. The tray needs to take the loop, the application and the services from what prepare_server returns and hand them to its own server object, probably LoopServer. That object likely outlives the PreparedServer value and copies the pointers rather than moving them, so I am making loop and app shared_ptrs. Moving the unique_ptrs out would also work, but it would leave a half-empty PreparedServer whose settings() still reads through services. The comment about destruction order still holds for the struct itself. I should check every place that builds a PreparedServer or releases its members, because with shared ownership the real teardown order now depends on the last holder. I need to make sure the application still goes before the loop.

For verbose mode I am adding a request_lines flag to RunOptions, default false, next to stop_on_signals. The serve code has to set it from --verbose, and the request path has to write one line per request. A test should start the real binary with --verbose and check the request lines on stdout. It should also check that no such lines appear without the flag.